On the web page, a dropped map is reported the way the Windows program reports it. That means the item list is cut off once the box fills, and every item past that point is missing. A name containing line-breaking or reordering characters can also split across lines or scramble the list. The page should show the whole report however long it is, with each name kept on its own line, as the Linux command already does. The warning and failure boxes should stay as they are now.

Today `TallyglassRun` wraps the mounted path in quotes and passes it to `wWinMain` as a command tail. The page therefore gets exactly what the Windows program shows. The report is built in a fixed wide buffer of 8192 units, and appends stop at that capacity. Its lines end in CR LF, and names are copied in as converted. Any page-specific behaviour would need hooks inside the Windows front door, so I would rather stop going through it.

Instead I call the shared logic directly: `RunMap` on the UTF-16 path, then `EndMapRun`. The report is written through `WriteReportText` with a `ReportTextOut` callback, which the items report now supports since it no longer owns a buffer. The callback appends to a `std::u16string`. It drops CR from the report's own words, so lines end in LF alone. Name text is copied whole and then passed through `ReplaceUnsafeInLine` on that span, so anything that could break or reorder the line becomes U+FFFD. To keep memory bounded for any item count, I post the text whenever it reaches 64 K units. The first post opens the page box, later posts extend it, and a final post flushes the rest.

The box order follows the Windows program. The version warning comes first when flagged, then either the failure sentence or the report. If writing fails, I show the read-failed sentence; the walk is documented not to end early, so this is a fallback. A final post on an empty remainder only extends the box with nothing.

Tests should check these cases:
- A report well past 8192 units arrives whole.
- Names carrying CR, LF or similar characters stay on one line with U+FFFD in place of those characters.
- The report's lines contain no CR.
- The warning box precedes the report.